The floor-plan illustration code carries leftover clutter: one door-arc rectangle has its vertical offset written as a subtract-then-add-back of the same amount, and a header include appears unneeded. Tidy this so the drawing code is easier to read, without changing what is painted.

In drawFloorPlan, three arcs sketch door swings using the pen set to kPlan. Two build their rectangle from the centre point minus the radius. The third computes its top as y + h * 0.38 - 20 + 20, which cancels to y + h * 0.38. It reads like half of a centring formula that was later offset and never simplified. Writing the plain top edge makes the intent visible. The rectangle keeps the same 40 by 40 size and the same 90 * 16 start and span. Apart from possible floating-point rounding at the last bit, nothing moves. I am also dropping the QPainterPath include. First I need to confirm that nothing left in the file builds a path and that no other header relies on it being included here.

Neither edit should change behaviour, so the main thing to pin down is output stability. A useful test renders the floor plan into a fixed-size QImage before and after the change and checks the pixels match. That would catch a missed path use or any drift in the arc. The file must also still compile without the removed include.